The source tree mixes the Qt-free application logic (state, path and file-name helpers, point lists) with the Qt windows, all under flat top-level folders and namespaces such as data, digitiser and state. Nothing separates what could be built and tested without Qt from what needs it. We want the portable logic to live under a core area and namespace, and everything tied to windows under a gui area and namespace. Include paths and qualified names should say which side a piece belongs to. Behaviour of every window and rule must stay exactly as it is.

The picture-open rules in this file live in namespace digitiser. They take a state::AppState and call data::joinPath, data::splitPath, data::namesAFile and data::hasDrive from "data/file_names.h" and "data/file_path.h". They update digitiserPath, digitiserFolder, digitiserFileName and, when a path is settled, imageFileName. That logic is fine. The trouble is where it sits: the path helpers and AppState are pure logic, but they share one flat include root with Qt windows like the save and open dialogs. A bare data:: name doesn't tell a reader, or the build, which layer it belongs to.

I'm splitting the tree into core and gui. The path helpers move to core/data and namespace core::data. The state types move to core::state, and the point list moves to core/digitiser. This rules file is only used by the image open window, so it goes under gui/digitiser, in namespace gui::digitiser, next to that window. I considered a using-directive or namespace alias to keep the short data:: spellings, but I'm writing core::data:: out in full. Inside gui::digitiser a bare data:: is now ambiguous: the sibling gui::data namespace still holds load_rules and save_rules. Another file already calls data::firstLineIsData while also calling core::data::joinPath, so the short name has to mean gui::data there. Writing core:: explicitly everywhere keeps the lookup predictable.

The function bodies must not change. clickPicture still joins folder and name and records both. typePicturePath still updates the path only when namesAFile accepts the text. leavePicturePath still returns false for non-file text and only takes the folder when the split found a separator. settlePicturePath still keeps text that has a drive and otherwise joins it onto openFolder. cancelPicturePath still restores pathAtWindowOpen. openPictureWindow still fills in the file name only if it is empty, the path has a separator, and the name contains a dot. Some lines get longer and will need rewrapping; the signatures and the ternary in settlePicturePath are the likely ones.

A lot else has to move with this file. Its header needs the new namespace and signatures. Every window that includes it, and the digitiser save window and data save window, need their include paths and namespace blocks updated. The closing namespace comments should match. The build files need to know the new folder layout, and probably core should become a target with no Qt dependency. I still need to check that nothing in core reaches back into gui.

The tests should confirm that nothing changed in behaviour. For example: a name without a drive is joined onto openFolder in settlePicturePath, and a drive-letter path is kept as given. leavePicturePath returns false and leaves the state alone for text that names no file. A bare file name updates the name but not the folder. openPictureWindow leaves an existing digitiserFileName alone. Existing tests just need their includes and namespaces updated, and if core builds without Qt, that build is a check in its own right.